When a handler lays out or resizes the picture grid, its scroll bars do not show or hide until Qt next processes events. Until then the grid reports and first paints the bars of its old layout. The bars should match the new layout as soon as the call returns, so code and tests that read the grid right away see it correctly.

The grid is a QAbstractScrollArea with both bars set to ScrollBarAsNeeded. update_scroll_range only sets ranges and page steps from the viewport size, and the base class decides whether each bar is visible. That decision is deferred, so a grid laid out from a handler keeps its old bars and an old viewport size until the event loop runs. I'll make the grid decide its bars itself. It works from contentsRect, content_height and columns_ times column_width_. The vertical bar's width counts against the horizontal need, and the horizontal bar's height counts against the vertical need when the horizontal bar is on. Each bar is then forced AlwaysOn or AlwaysOff, because a policy change lays the area out again before returning. The constructor starts both bars AlwaysOff.

The catch is resizeEvent. It only sees viewport resizes that happen while the area is laying out its bars, and a decision made there would be undone by that layout. So resizeEvent only resets the ranges. I'll override event so that on the widget's own Resize, after the base class has finished, the bars are decided again and the ranges set. The test should check three things. Nine columns in a narrow grid show a horizontal bar. Growing the grid to fit hides both bars and gives the full viewport size. Adding rows brings the vertical bar, and that in turn forces the horizontal one.